Kinship and consanguinity results have nowhere to live in the report viewer. Three reports are wanted: the degrees of kinship between two people (Parente.TXT), one person's consanguinity (Consang.TXT), and the list of every person's consanguinity (LstConsg.TXT). Each needs a viewer slot that is opened, shown, saved and printed like the existing reports, and each should be cleared when a new GEDCOM file is loaded.

Today ReportSlots::FileName maps the ten slots to names: the empty GEDCOM slot 0, the eight report files, and qrmd.rtf at 9. ClearReportFlags, MarkShown and ShownSlot all hard-code the range 0 to 8, because the documentation at 9 was the last slot. The new reports get slots 10 to 12 with kSlotCount raised to 13. That leaves the viewer slots non-contiguous, so a bound of 8 or a bound of kSlotCount - 1 would both be wrong. I'm replacing the range with a loop over all slots and a check of IsViewerSlot, which keeps out only the documentation. The file menu's canSave already switches to that same predicate, so all the rules about which slots are viewer slots sit in one place.

Edge cases: ShownSlot returns -1 when nothing is shown, and IsViewerSlot(-1) is false, so canSave stays off. MarkShown on slot 9 must not touch the documentation's shown flag. The kNames array has to grow to 13 entries in slot order. Tests should pin down several things. FileName(10..12) returns the new names, and FileName(13) returns "". ClearReportFlags resets slots 10 to 12 but leaves slot 9 alone. MarkShown(11) clears the shown flag on slot 3, and ShownSlot then reports 11.